The voice control listener currently takes an address setting such as QUARN_VOICE_CTL or QUARN_VOICE_KOKORO with a port like 99999, and the resolver quietly binds it modulo 65536. The program then listens on an unrelated port without any warning. A missing colon or an empty host only produces a generic "invalid socket address" once listening is attempted. A bad address setting should be refused when the program starts, with a message that names the setting, shows its value and says what is wrong. A port larger than 65535 should always be rejected.

At present listen_on splits the text at the last colon and strips brackets from an IPv6 host. It accepts the port if is_digits passes and the host is not empty. An all-digits port of any length gets through, and the resolver then binds it modulo 65536. The comment I plan to add gives the example of 99999 becoming 34463. All three failures also return the same "invalid socket address" text, which tells the user nothing about which part is wrong.

I plan to pull the checks out into address_problem. It returns a distinct reason for each failure: no colon, an empty host, or a port outside 0 to 65535. The port test uses common::parse_port, which I take out of parse_socket_address so both callers share one definition. It relies on from_chars into uint16_t, which rejects a sign, reports any value past 65535 as out of range, and needs the whole text to be consumed. The bracket stripping moves into a small split_address helper so the checker and the listener can't disagree. listen_on keeps returning "invalid socket address" as its header documents, and it now defers to address_problem. The settings code can then turn the reason into a start-up line such as `QUARN_VOICE_CTL="127.0.0.1:99999" is not an address: …`.

Tests should cover each of the following. 99999 and 65536 are refused, and 65535 and 0 are accepted. A port with a leading sign is rejected, and so is an empty port after the colon. The host "[]" strips down to empty and counts as having no host. "[::1]:80" is accepted.